With many stored curves in refresh mode, every repaint of the main window retraces each curve from its coefficients. That makes repaints slow, and a thousand curves is a realistic load. Repaints should instead replay the pixels the curves already inked. Failures during painting and event handling should also reach the user instead of being lost.

The form wires each button, check box and menu action through a small lambda. That lambda only accepts a `void (TForm28::*)()` handler, and it calls the handler inside `platform::guarded` without passing any result on. The paint handler calls `FormPaint()` the same way. Painting and some handlers now report a status, as the benchmark's paint handler does by returning a `core::Status`. So the guarded call has to return whatever the handler returns, and the paint lambda has to return `FormPaint()`'s result. I take the handler as `auto` rather than fixing one signature. That way handlers that still return nothing and those that return a status wire the same way. `guarded` probably needs to accept both kinds.

`FormCreate` currently resets the stored curves by setting `Unit28::fxnum = 0`. The stored curves now live in a table, with their traces kept beside it, and `fxnum` becomes a read-only alias of that table's count. So the reset must clear `reco` instead, which probably drops the kept traces as well. I still need to check whether clearing keeps the geometry that `setDefaultGeometry` hands the table just before. Tests should pin down that replayed repaints give exactly the pixels of a fresh trace. The benchmark should cover 1,000 curves at the normal step.